When a reply leaves out a column, the column's wrapper keeps the type's default as its old value. If the user then sets that column to the default (false, empty text, zero), the wrapper reports no change, so the edit is never sent. The server may hold something else. One example is a training pack whose "ptp_deleted" is true on the server: the user's false is silently dropped. An edit to a column that no row has supplied should count as a change, whatever value it writes. Once a row has given the column, only a real difference should count.

Today the wrapper holds only m_oldValue and m_newValue. hasChanged compares the two with Rules::equal. The old value starts at the type's default, and clear and unsync also put it back to the default. So a column that no row ever carried looks the same as one the server confirmed holds the default. setNewValue(default) finds nothing to store and reports no change. toJson callers that send only changed columns then leave the edit out.

What's missing is knowledge of where the old value came from. I'll add a flag that says whether the old value was loaded. It becomes true when updateValue runs (a row, even one without the column, because update reads the missing member through Rules::read) or when setOldValue is called, and clear sets it back to false. I'll add a second flag that says whether the new value was edited: setNewValue sets it, and aligning the new value to the old one clears it. Then hasChanged becomes "values differ, or edited while never loaded". I'll make wasLoaded public so the model code and tests can ask about it.

The code suggests another route: make the old value optional or use a sentinel. That would touch every Rules specialisation and the typed QML accessors that return oldValue by reference. Two flags keep the value types alone. The catch is that the internal paths can no longer go through the public setters. alignNewValue calls setNewValue, and that would now mark an edit. unsync and clear call setOldValue, and that would now mark the column loaded. So I'll split out private assignOldValue and assignNewValue, built on one assign helper. It compares, stores, and emits the matching signal through a member-function pointer. The public setters then become a flag update plus an assign.

The edge cases need care. unsync only resets the old value and leaves the loaded flag as it is. A loaded-then-unsynced column edited to its old text is still a change, through the differing values. A fresh column that is unsynced and then edited is a change, through the flag. If a column is edited and a row then loads, alignNewValue drops the edit, so nothing is changed. reset does the same. "clear" followed by an edit counts as never loaded. On the model side, clear should probably stop emptying sublists and instead drop their loaded state. Also, an update that brings a different key should clear the row first, so the flags don't carry over from another record. That work lives in the model code and still needs checking there.

Tests should be a data-driven table on a string wrapper that runs step sequences (load, load without the column, old, edit, reset, clear, unsync) and checks both wasLoaded and hasChanged. The cases: fresh, fresh edited to the default, edited twice back to the default, loaded and edited back, edited then loaded, edited then reset, cleared then edited, and unsync variants. At the model level, a training pack test should show that false booleans and an emptied currency missing from the reply are sent. After a reply carries those columns, only real differences should be sent.